When I tune the colour thresholds, I can't easily tell why a spot in the camera image is or isn't picked up as a marker. I'd like to click on a point in a shown window and get one line of text. It should give that pixel's H, S and V values and, for each of green, red and blue, say either that the pixel is inside the range or which bound first keeps it out. Clicks outside the image, and clicks before any frame exists, should get a clear line rather than garbage or a crash.

The locating code applies a per-colour HSV range table, and the only feedback is whether a marker was found. A user who sees a marker missed has no way to learn which number in the table is wrong. I want a pure function that takes the HSV frame, a point in (x, y) window coordinates and a threshold table, and returns the whole line as a string. The click handler can then just print that string. Keeping it a string-returning function rather than writing from inside the mouse callback lets me test the exact wording without a window.

For each colour the report names only the first bound that fails, not all of them. It checks hue first, then saturation, then value, and gives the pixel's value and the bound's name and number, such as "H 55 below H_MIN 174" or "S 250 above S_MAX 218". One reason per colour keeps the line readable and points at the bound to move first. Red is the awkward case. Its upper bounds lie above the 0–255 scale, so a pixel at V 255 with H 176 must read as inside. The test should pin that, along with a blue pixel whose hue is in range but whose saturation is too high, so the ordering is exercised past hue.

The point has to be checked before any pixel access. I index with at(row, column), so the point's y is the row, and any mix-up shows at once in an off-diagonal pixel like (250, 200). I'll cover x equal to the width, a negative x and y equal to the height. Each gives "outside the 320x240 image", with the size taken from the frame. An empty Mat means nothing has been processed yet, and it gets its own message instead of a size of 0x0.

The function must read the table it is handed, not a global copy of the defaults. Thresholds are meant to change while the program runs, and a stale table would make the report lie. A second test copies the defaults, raises green's V_MIN to 101 and expects green to fail on V at a pixel that is otherwise inside. I'll still need to wire the function into the window's mouse callback and check how the current HSV frame and live table reach that callback.